When a host command (control bytes 0xB0, 0xB1, 0xB2, 0xB5) ends with a block error (status 0x03) or a transponder error (status 0x95), the reader should copy into its result fields exactly what the short answer carried. Today it does not do this reliably. Short or empty answers can overwrite fields with bytes that never arrived, and answers of an unexpected length can be stored anyway. Callers read these fields to find out why a write or custom command failed, so a field must change only when the answer actually supplied its bytes.

The error paths for 0xB0, 0xB1, 0xB2 and 0xB5 need to be checked end to end. Each status maps to a small, fixed layout in the short answer. For a plain 0xB0 write, a 0x03 status carries one error-code byte. In extended mode (mode 0x20) it carries a two-byte block address instead. A 0x95 status starts with a transponder error byte and may then carry the code or the block. The custom commands put their byte in their own result fields. I suspect the current handling reads these offsets at fixed positions without comparing them to how many bytes arrived. If so, an empty or truncated answer would still write something, probably stale buffer content, into the field.

The rule I want is simple to state. A field is written only when the answer holds exactly the bytes that field needs at that position. Otherwise the field keeps its previous value. That also covers the answer that is too long. A one-byte error code followed by an extra byte does not match the expected shape, so I would rather leave the error-code field untouched than guess which byte is meant. Clamping the copy to the available length looks tempting. But that would produce half-written two-byte block addresses, and a caller could not tell that from a real address.

The transponder-error case is the subtle one because the answer is layered. With 0x95 on a plain write, the first byte goes to the transponder error field and the second to the same error-code field that 0x03 uses. In extended mode, the bytes after the first byte are the block address. For 0xB1 custom commands, the first byte of a 0x95 answer is skipped and the following byte lands in the same custom result field a 0x03 would use. With no data at all, the custom transponder-error field must stay as it was. For 0xB2 and 0xB5 a single byte goes to their own transponder-error fields. Each of these positions needs its own length check, not one check at the top.

The edge cases I want to handle deliberately are an empty answer for every status, an extended-mode 0x03 with no data, and the over-long plain error code. The empty case is probably where garbage leaks today. The over-long case is where a looser check would quietly accept a malformed frame.

Other code that reads these fields after an error should be unaffected, since it only ever sees real bytes or the old value. I still need to look at whether any caller depends on a field being cleared on error. If one does, it would need to reset the field itself.

For the test, one data-driven case list gives good coverage. Each case sets the request fields (subcommand, mode, block count, or the custom command setup), then fills the target field with a recognisable 0xEE sentinel sized to the expected result. It scripts the reader's answer, runs ExecuteCommand, and checks that the returned status matches and that the field holds either exactly the expected bytes or still the sentinel. The cases should include the plain and extended block errors, the transponder error with and without trailing code or block, the over-long code, and the empty answers, across all four control bytes. A SCOPED_TRACE with the case name keeps failures readable.